When playback volume is below full, the audio output scales each block. To do that it asks the current input for its bits per sample, but it asks only after the pull of the block, outside the input lock. In that window the main thread can take the input out of the chain with SetInput(nullptr) and free it. The worker then calls into a freed object. Volume scaling should use the format of the input that supplied the block, and an input should never be queried after the main thread has been able to remove it.

In TAudioOut::DoOutput, each block is filled by PullInput, which probably takes the input lock only for the length of the GetData call. When FVolume is below 255, ScaleBlock is called afterwards. It reads Input() again and calls GetBitsPerSample() with no lock held. Once PullInput returns, the main thread is free to swap the input out and delete it. The later format query can then land on a dead object, or on a different input whose format does not match the bytes just pulled.

My fix is to do both calls in a single hold of FInputLock. Under a TInputLockGuard I fetch Input(), call GetData, and when count is above zero and the volume is below 255 I also call GetBitsPerSample(). ScaleBlock then takes the bit depth as a parameter and no longer touches the input. I also considered keeping PullInput and adding a lock inside ScaleBlock. That leaves a gap between the two holds, so the format might belong to a different input than the data did. A single hold closes that gap. I also have to change the ScaleBlock declaration in the header to take the extra int32_t.

There are a few edge cases. With no input, count stays 0 and DoOutput returns false as it did before. When the volume is 255, the format is never asked for. When count is zero or less, bits is not needed. ScaleBlock's 16-bit branch now checks BitsPerSample == 16, so a null input would still take the 8-bit path, since bits stays 0. That cannot happen anyway, because count would be 0.

The test needs a source whose first worker-thread GetBitsPerSample() call blocks on a condition variable for up to 500 ms. While it waits, the main thread calls out.SetInput(nullptr) and then SetRemoved(). If the format query runs under the input lock, SetInput blocks until the query returns. In that case Removed is still false when the wait times out, and RemovedWhileAsked ends up false. With the old code, SetInput gets through and the flag becomes true. The test sets volume 100 so that scaling runs. It waits for OnDone before deleting the source, and the source calls Destroying() in its destructor.